The split-bill sheets ("Cobrar esto" and "Imprimir esta cuenta") price lines with the business's fixed ticket tax rate. They get that rate by reading it from the back-office service themselves. Their header comment says they never call the back office, and this breaks that promise. It also ties the sheets to a loaded global. Tests have to fake a service load just to check the fixed-rate pricing, and a sheet can't be priced with a given rate on its own terms. The sheets should price only what the caller hands them, including that rate, and still match the table screen's amounts.

Today SeleccionLineas computes both the unit price and the selection total by calling ComanderaService::ivaFijoTicket() directly. That is why the source includes comanderaservice.h. It is also why the seleccionDeLineas test fixes the ticket rate, awaits loadIvaFijoTicket(), and then clears it again. precio() is static because it reads nothing from the instance. The root issue is a hidden dependency on shared service state inside a widget that claims it only prices what it is given.

I'll give the sheet the rate explicitly. elegirLineas and the SeleccionLineas constructor each take a std::optional<double> ivaFijo, and the sheet keeps it in _ivaFijo. precio() then becomes a const member that passes _ivaFijo to Pricing::lineCents, and total() passes it to Pricing::partCents. The include of comanderaservice.h can go. The rate stays optional, with nullopt meaning no fixed rate, so Pricing keeps its current behaviour in that case. I'm making it a required parameter rather than defaulting it. A default would let a caller silently skip the rate and price wrongly. The header comment gets updated to say the sheets use the rate they are given.

Every caller has to change. TableOrderScreen::_sacarTicket and _cobrarParte now pass ComanderaService::ivaFijoTicket(), so the service is read once, at the screen level. The pricing-sheet test passes std::nullopt, and seleccionDeLineas passes 10 or nullopt directly instead of going through the service. I also want a screen-level test. With a fixed ticket rate loaded, choosing one unit in the "Cobrar esto" sheet should total 5.5. That matches the 11,00 € the screen shows for the line, which proves the screen actually forwards the rate to the sheet.